Several loops in the combo-box tests check the same thing once per combo entry, per lookup, or per round. When one of those checks fails, the failure message does not always say which iteration it came from. Someone reading a test log then has to rerun under a debugger or add prints to learn which folder entry or which round went wrong. Every failure inside these loops should name the index it concerns, and the round where there is one, so a failing run can be read at once.

Right now `FillListsEveryFolderSortedWithEachItemBesideItsName` compares `asked[i]` with `kSpecialFolderChoices[i].csidl` in a loop of 18. `ListsOfOneStartShareTheAnswersButNotTheItems` runs three checks for each of the 18 pairs of items. `UnlookedListAsksForEachIconOnceWhenFirstWanted` runs two rounds over 18 entries. `DetachLeavesEntriesWithoutItems` checks each entry for nullptr. Only some of these checks carry an index. The icon-index check in the unlooked-list test streams "entry " << i, but the `ASSERT_NE` just above it does not. Within a round, neither the round nor the entry shows when `IconIndexOf` or `item.iconIndex` disagree. A log line such as "expected 305, got -1" could then belong to any of 36 iterations.

There are two ways to label a failure. I can stream a message onto each assertion, or I can put a `SCOPED_TRACE` at the top of the loop body. Where a loop body holds a single assertion, as in the detach test, or where a sibling assertion already streams "entry " << i, a streamed message matches what is already there. Where a body holds several assertions, as in the shared-answers loop and the round/entry loops, a `SCOPED_TRACE` labels them all at once, and it keeps working if more assertions are added later. For the nested loops, I put a trace at each level: "round N" on the outer loop and "entry i" on the inner. Google Test prints every active trace, so a failure shows both. I number rounds from 1 to match how people count passes, and keep entries 0-based because that is the index passed to `SpecialFolderAt`.

`SCOPED_TRACE` takes a string, and I build it with `std::to_string`. So `<string>` has to be included, either directly or through something already included; that needs a quick check. The `ASSERT_NE` in the unlooked-list test still returns from the test on failure. With its message added, the log now also says which entry was null before the test stops. The other files being reworked the same way use the same idioms, so this file stays consistent with them.

No behaviour under test changes. The counts (18, 36) and the expected values stay as they are. Only the diagnostics on failure grow. There is nothing new to pin down. The tests should still pass as before, and a forced failure in any of these loops should print the iteration it happened in.